When the store does not answer the health check, the server reports 503, but nothing else happens, and the next call looks at the store again. A failed health check should start outage handling right away, so later work is kept and written back once the store returns, as with any other lost store.

Today getHealth answers "ok" only when api.outage.down() is false and api.store.ready() is true, and otherwise returns 503. The comment should also cover a store that is stopped or too slow to answer, such as one whose machines are locked. The gap is that a failed ready() check is noticed only by the load balancer. The outage object is not told, so it probably keeps treating the store as up until some request path trips over it. I want the health check to count as one of those failures. When the outage is not yet marked and ready() fails, I call api.outage.unreachable with a short reason and then fall through to the same 503 response. I split the combined condition so that unreachable runs only on that branch. If the outage is already down, I don't report it again.

A test should pin down three cases. With a store that fails ready(), one call to getHealth returns 503 and leaves outage.down() true. A healthy store still gets "ok" with no outage raised. Once the outage is down, further calls return 503 without calling unreachable again. I still need to check that unreachable is safe to call from the health handler's thread. I also need to confirm that ready() returns promptly when the store hangs, since that is what the new comment promises.